Holding down the keys of a command shortcut makes the command run again and again. On X, some repeats of a held key arrive without the auto-repeat mark, so they look like fresh presses. A held shortcut should run its command only once. Held digits and other typed keys must keep repeating into the focused control as they do now.

Today the main form owns a KeyFilter, m_keyFilter. It filters only the key-downs that reach FormKeyDown, together with the controller's skip-next-key flag. Qt matches command shortcuts before any of that runs. When X sends release–press pairs for a held key without the auto-repeat mark, the shortcut fires again. I'll add an eventFilter override that sees each ShortcutOverride and KeyRelease. A RepeatedPresses member, m_shortcutPresses, tracks the last release's key and timestamp, so a press at or near that release counts as a repeat. Such a press is accepted and swallowed as an override, and the event still goes on to the focused control. Hooking the shortcuts one by one would miss some, and it would not help with the unmarked pairs.

The key filter moves into Controller, so the form drops its own copy. Timestamps of 0 must never count as a repeat. A test should pin down three things: an unmarked press at the release time of the same key counts as a repeat, a different key does not, and a press past the gap does not. I still need to check that the filter gets installed on the application.